When a question's right answer contains an "&", the box shown after a wrong answer names it differently from how its button shows it. Today the question preview gives no sign of this. The preview should show that box as well whenever it differs, so authors see what players will see.

PreviewOf builds a QuestionPreview from a row. It parses each text as a caption, the way labels and buttons show it, and fills correctInTheBox from CorrectAnswerText(row.Correct). Nothing records whether the box's wording of the right answer differs from the button's. Caption parsing treats "&" specially, so the button text can differ from the raw answer. The box names the answer as written. A preview that shows only the button therefore hides what the box will say.

I plan to add a bool, correctDiffersInTheBox, to the struct, defaulting to false, and set it in PreviewOf by comparing the parsed caption's Text with the raw row.Correct. Comparing against correctInTheBox would be wrong, because that field holds the box's whole text and not just the answer. The preview UI still needs a look so it shows the box when the flag is set. A test should pin down that an answer with "&" sets the flag and a plain answer leaves it false.